Drawing a route with many points is slow. Each point's X symbol is a small square image that is mostly fully clear, yet every draw examines every pel of that square. The points also land all over the canvas, so the canvas rows they touch keep leaving the cache. I want a route's symbols to be put down much faster, and with exactly the same result as today: the same canvas bytes, the same hit slots, the same claimed hit rectangle and the same return value, at every opacity and with any clipping.

Today a route's points each go through drawCanIm. It works out the visible columns c0..c1 and rows r0..r1 in 64 bits. It widens the hit rectangle, then walks each visible row of the image, blending runs and claiming hits. Each call starts from the raw T R G B pels, so it has to look at every pel of the symbol to decide whether it is clear, clear white, opaque or partly transparent. For an X in a square of mostly clear pels, that looking costs far more than the few stroke pels actually written. The waypoint code keeps only the last symbol it made, so a route that alternates colours also rebuilds images.

The decisions depend only on the image, so I can make them once. I will prepare a stamp from an image. For each row it holds two lists of runs. The paint runs cover pels whose T is not 255; they are the only pels that can change the canvas. The claim runs cover pels that are not clear white; they are the only pels that set a hit slot. A clear black pel claims a hit but paints nothing, which is why the two lists differ. Each paint run also records whether every T in it is 0, so at full opacity it can go straight to a copy and not a blend. A short opaque run, below NARROW_ROW, should be copied inline rather than through copyOpaqueRow's processor dispatch, because the call would cost more than the stroke. Off little-endian builds the inline copy falls back to putCanvasRGB per pel. The stamp keeps its own copy of the pels, and everything goes in one kqxmalloc block, so one kqxfree releases it. I count the runs in a first pass and fill them in a second. I refuse the image if the sizes overflow.

The draw must match drawCanIm exactly. So I take c0, c1, r0, r1 the same way, update hitLeft, hitRight, hitBottom and hitTop from them the same way, and clip each run to c0..c1. When t0 is 255 (opacity 0) I skip the paint runs, but claims still happen. An image with no pels returns 1, as the image path does.

The second need is cache locality. The caller should be able to put down all points a band of canvas rows at a time. So both the image draw and the stamp draw take a bottom..top range that narrows r0 and r1. The plain entry points pass INT32_MIN and INT32_MAX. An image wholly outside the band returns 1. Drawing every band once must equal one whole draw, including the hit rectangle, which only ever grows.

In the waypoint code, drawSymbol's single kept symbol becomes a small set: up to SYMBOLS_HELD symbols, each an image plus its stamp. The draws are worked out first and then put down band by band. When the set fills, the points so far are drawn and the symbols are let go. If a stamp cannot be made, the draw should fall back to the image. legMetres also needs a NAN start in makeWaypt. I still need to check the other callers of the symbol code.

The test should draw with drawCanIm on one canvas and with the stamp on a twin. Both canvases get random pels, a hit array and pre-filled hits. The images should include a drawn cross, images of random runs of all four pel kinds with lengths past the narrow-row limit, and an all-clear-white image. They should be placed clipped on every side, including extreme coordinates like INT32_MIN and INT32_MAX. The test covers opacities 100, 64, 1 and 0, with and without an owner. It compares bytes, every hit slot, the rectangle and the result, then repeats the comparison drawn band by band.